The chord chart code writes the string count (6) and the highest fret cell (4) as bare numbers in several places. These are the fingering parser's slash position and substring offset, the string array type, and the compile-time state check. They can drift apart from the documented string-state rules in the shared header. I want one source for these facts, so the parser, the chord entry type and the validity check all follow the same definition of a valid string state.

Today `parseFingering` hardcodes the layout of a cell like "01023x/1". It requires at least 8 characters and a '/' at index 6, reads six state characters, and takes the base fret from `substr(7)`. Each state must be 'x' or a digit from '0' to '4'. `Fingering::strings` and `ChordEntry::strings` are both spelled `std::array<std::int16_t, 6>`. `statesAreValid` repeats the rule in its own lambda: 0 to 4, or `kMutedString`. The header already documents these states, and kOpenString and kMutedString live there. So I put the count of strings, the fret-cell count, a predicate for state validity and an array alias next to them. Then the parser and the static check can derive everything from those names.

The slash index is just the string count, so I name it `kSlash` and express the minimum size as `kSlash + 2`: six states, the slash, and at least one base-fret digit. The upper digit bound becomes `'0' + kFretCellCount`, which is still '4'. The thrown message text keeps saying "0 to 4 or x". That is accurate for now, but it will go stale if the constant changes. The header's muted value of 6 is still separate from the cell count, and there is no state 5.

Behaviour should be identical, so the existing compile-time checks over `kEntries` are the test. A malformed cell should still fail to compile. A '5' should still be rejected, and 'x' should still map to `kMutedString`. Any other code that spells out the six-element array probably needs a look as well.